Every framed window in the setup screens is built the same way: a WindowLook is declared and its width, height, colour attribute and title (or a no-title alignment) are assigned field by field, often over five or six lines. Some editors use a separate helper for the same job instead. I want one compact, uniform way to describe a framed window, so that each dialog is a single readable statement.

In SetupShell::MainMenu the code declares a WindowLook, assigns a width of 30, a height of 14, a yellow-on-magenta attribute and the title "Main Menu", then hands it to Window. Compress does the same with 50 by 5, white on red, and sets align to TitleAlign::kNone because it has no title. The list browser, the general editor and the hatch dialog repeat this pattern. The area and user editors use an EditorLook helper that takes the colour scheme and two colours. I'll add a static WindowLook::Framed(width, height, attr, title) so every call site becomes one expression. I'm having it take a finished attribute rather than foreground and background colours, because callers already compute c.Attr(...) or ui_.colors().Attr(...).

The delicate case is the untitled window. Today Compress and ReadCache set kNone explicitly. When Framed is called without a title, it must produce that same no-title alignment, or these windows would start drawing an empty title bar. When a title is given, it should keep the alignment a titled window gets today. I'll replace every EditorLook call, then check whether anything still uses it before deleting it. I'm also rewrapping the long lines I touch in those files. A test should confirm that Framed without a title yields TitleAlign::kNone, and that with a title it copies the title, size and attribute into the look.